When a frame is damaged, play skips it and goes on to the next key frame, but a single step-forward press onto that same damaged frame does not. Stepping onto damage should land on the next group's key frame, just as play does, so frame-by-frame stepping behaves the same way as playback.

Today StepForward does one raw read and returns whatever comes back. A refused frame therefore goes straight back to the caller, and there is no picture to show. ReadNext in play already passes refused frames over to the next key frame the index lists. The step path should do the same: keep reading through the same pass-over helper until the result is no longer refused or the end flag is set. I want to reuse the helper play uses rather than add separate skip logic in the step path, so that the two cannot drift apart. The end check keeps the loop from spinning at end of file. Stepping back has the same problem in the playback engine, where a group whose key frame is refused has nothing to decode from. That change and the header comments go along with this one.

This test covers the damaged-frame file whose rewind order is 50, -3, 30, 20, 10, 0. I seek to record 3, play until frame 39, then step once. I expect a result of 1 and frame number 50, which is the next group's key frame.